The forwarding test that sends a chunked POST to /app/body is supposed to confirm that Apache answers 411 and that the request never reaches a backend. Today it goes through the shared HTTP client helper with a chunked option. That makes the check depend on how the client frames the request and how it copes with an early reply. The result can be an error or a missing status rather than a clear 411. The test should put a known chunked request on the wire, wait only a bounded time, and assert exactly 411 and that no server saw the request.

Right now the chunked case builds its request with httpRequest, passing .chunked = true and a body of "abc", and expects chunked.status to be 411. What ends up on the wire depends entirely on the client helper: which headers it adds, whether it actually uses chunked framing, and whether it waits for a go-ahead. If Apache answers 411 and closes while the client is still writing, the helper probably reports a failure with no usable status instead of the 411. In that case the assertion tests the client's behaviour more than the module's refusal.

I want full control of the bytes, so I'll add a small rawStatus(port, request) helper in the test file. It opens a TCP socket to 127.0.0.1, sets SO_RCVTIMEO to 10 seconds so it cannot hang, and sends the exact text: a POST to /app/body with Host, Connection: close, Transfer-Encoding: chunked, and the chunks "3\r\nabc\r\n0\r\n\r\n". It then reads up to 63 bytes with MSG_WAITALL. Connection: close means the read ends when Apache closes, when the buffer fills or when the timeout runs out. The helper returns the number after "HTTP/1.1 ", or 0 if the connect, the send or the prefix check fails. A 0 makes the EXPECT_EQ against 411 fail visibly. The buffer starts zeroed, so strncmp is safe even when nothing arrives. I still need to confirm that strncmp and atoi are reachable through the existing includes. I'd rather not extend httpRequest itself, because that would touch every caller just to serve this one raw-framing case.

The rest of the test stays as it is: the table of non-connector paths, the check that requestsSeen(0) still equals before, and the waitForLog check for the sub-request DECLINED message. The test should pin down two things: the exact 411 status, and the fact that the chunked request never reaches a backend.